The comments on the fast sine/cosine path misstate its accuracy. The header calls the 2^-66 relative bound "proven" and says the fallback runs "about one call in several thousand". The bound constant's comment says measured error stays below 2^-70, yet measurements against a 113-bit reference reach 2^-69.8. The comments should give the analytic estimate, the worst measured error and the fallback rate accurately, so readers can trust the stated margins.

The fast path turns its result into an interval using kFastRelativeBound (2^-66 relative) plus kReductionBoundPerK (2^-150 per unit of k). If both ends of that interval round to the same double, it returns that double; otherwise it falls back to the long path. The code is sound, but the prose around it is wrong. The comment above kFastRelativeBound says the error was "measured below 2^-70", and the worst case seen over 13 million arguments against a 113-bit reference is 2^-69.8, which breaks that claim. The header calls the 2^-66 figure "proven", but what the analysis actually gives is about 2^-69, and 2^-66 is a margin on top of it. The fallback rate also needs a concrete figure, about one call in five thousand, instead of "several thousand".

I am changing only comments. I could tighten kFastRelativeBound toward 2^-69 to cut fallbacks, but the analytic figure is approximate and the measured maximum sits close to it. The 2^-66 value keeps about three bits of headroom, and correctness depends on that bound never being exceeded, so it stays as is. The header and the constant's comment must quote the same figures. Nothing changes at run time. If a test checks the fast-path error against kFastRelativeBound, it probably still passes, but that is worth confirming.